Two benchmark programs each repeat the same steps: seed the notebook, start Quillet.exe next to the benchmark, drain it, and print an error on failure. This duplication should go, so both benchmarks start Quillet on a seeded notebook the same way and report failures with the same stderr messages.

Right now this benchmark's main calls bench::SeedNotebook with the serialized notes and prints "cannot write the notebook" if it fails. It then builds a CQuilletApp, calls Start on bench::ExeNextToThis("Quillet.exe") followed by Drain, and prints "Quillet did not start" if either fails. The other benchmark, which seeds from a corpus of days, has the same block apart from the notes it serializes. I will move this block into the bench helpers as one function that takes the app and the notes string. It returns false after printing the matching message, so each main only has to return 1. I keep the messages and the order (seed first, then start) so the output stays the same.

SeedNotebook stays public because the header still documents it and other code may use it. The caller still owns the CQuilletApp, because later code in main keeps using it. No new test is needed: the benchmarks should run the same way, with the same failure messages. A run of each should show that the notebook gets seeded before the process starts.